While the logic thread works through a long operation, such as identifying a sensor that never answers, the main window has to stay alive: it should keep repainting and resizing, show which operation is running and a busy cursor, and hold clicks made meanwhile until the operation is done instead of losing them or running them early. Typing into the parameter grid or moving to another row while the logic is busy should be refused at once with a beep, not left to wait. These behaviours need tests so that a blocking window cannot come back unnoticed.

The form passes its work to a logic thread. The existing test SilentSensorStopsTheConnectWithTheStopMessage checks only the end state of a connect to a silent sensor: the button text, the disabled measure button and the height. It says nothing about what the window does while the identify is waiting. If the GUI thread blocked on that wait, the test would still pass. I want tests that look at the window during the wait and not only after it.

The clearest place to look is the error message box, because it opens at the moment the identify gives up. I will write a MessageBoxAdapter that records, for each box, the text, how many ticks a 10 ms QTimer on the form has run, how many paint events LabelRast has received, the busy label's text if it is visible, whether the cursor is Qt::BusyCursor, and whether Chart1's bottom axis is still automatic. An event filter counts the paints. The timer callback calls update on the label on every tick and widens the form by 20 at tick five, so a frozen thread would show up as missing ticks, missing paints and a width that never changed. The test expects at least ten ticks and five paints, the busy text "Connecting…", the busy cursor, and a final width of 980. That width assumes the fixture's form starts 20 narrower, which I should check against the fixture.

Ordering matters as much as staying responsive. Straight after clicking Connect I trigger XAutomaticScalingAction. If that ran immediately, the axis would already be manual when the box opens. So the box must still see the axis as automatic, and only after LogicIdle should the axis be manual and the action unchecked. A click made during the wait is held back and runs after the connect, not dropped and not run ahead of it. At the end the busy label must hide, within a qWaitFor of 5000 ms because hiding may be deferred, the cursor must no longer be busy, and the connection must be down. The original adapters are restored at the end so the fixture's later checks are not affected.

The grid is the other case. If an edit typed during a busy period were simply queued, the user would see characters appear with no visible reason. So the test expects refusal with feedback. I hold the logic busy with a Post whose task waits on a shared_future that the test releases. I use a shared_future because the lambda holds a copy of it, and a std::future cannot be copied. While the logic is blocked, typing "3" into row 9's editor must leave "12" and add one to BeepCount. The busy label must show "Reading parameters…". Changing the current index to row 13 must leave the current row at 9 and add a second beep.

After the release and LogicIdle the same actions must go through: the text becomes "123", the row moves to 13, and committing the edit writes 123 into workValues[9]. The beep count stays at two more than at the start, which shows that the refusals came only from the busy period and that the commit on the row change does not beep.

The production side probably needs the form to expose a busy label, a beep counter and the grid widget, to keep the busy text and cursor in step with the logic thread's current task, and to have the grid check whether the logic is busy before taking input. I still need to check how each of these fits with the existing accessors and with LogicThread::Post.